The run progress handler mixes two separate situations. One is a file that has not been counted yet, which should show a busy bar. The other is a counted file that may grow during the run. A single comment covers both and misstates the first. Please make the handler read plainly without changing what the user sees: the bar, the time-left text, busy mode, clamping and large-file scaling.

Today `runProgress` branches on `total < 0`. It puts the bar into busy mode with `setRange(0, 0)`. Otherwise it takes `max = std::max(total, done)`, divides by 1000 when `max > INT32_MAX` because the bar counts in int, and sets range and value. Only after that does it set the label from `timeLeftText` and make both widgets visible. The leading comment speaks of a file that "is not counted yet" never showing more done than there is, but that clamp belongs only to the counted branch. I want the steps that always happen to come first: showing the bar and label and setting the text. Then the busy case returns early, and the counted path stays flat, with its own comments on growth and on scaling.

This is a reordering, not a change of arithmetic. `timeLeftText` still receives the raw `done`, `total` and `elapsedMs`. A test should pin down three cases. With a negative total, the range is 0..0 and the label text is still set. When `done` exceeds `total`, the value equals the maximum. When the total is above `INT32_MAX`, range and value are both divided by 1000.